The local demo backend only covers the head office's few fixed sales and has no PPOB (bill and top-up) sales at all. The transaction-history screens therefore show almost nothing offline. The backend should serve a store's sales history, including a stored list of PPOB sales.

Right now LocalBackend can list a store's sales through ofStore over d->state.data.sales. The constructor seeds the catalogue, kasir, customers, adjustments and the import template, but nothing registers transaction-history routes. DemoData has no table for PPOB sales either, so requests for a cashier's or owner's transaction history have nothing to return. I will add a ppobSales list with its own nextTransaksiPpobId counter, and expose two accessors modelled on sales(): ppobSales(storeId) under the mutex, and addPpobSale, which stamps the next id and appends the sale. New PPOB sales then get their ids the same way ordinary sales do.

In the constructor, addTransaksikasirRoutes and seedDemoSalesHistory run after the catalogue and kasir seeding. The history builds on the fixed demo sales and names those products. Saved sale lines will also need harga_dasar for profit figures, so the seeding and the existing sale code probably need a look. A test should check that ids go up from 1, that a store sees only its own rows, oldest first, and that the seeded history covers fourteen months.